The pressure-solver benchmark compares shader variants by wall-clock time. On a software GL renderer that spreads work across worker threads, those timings depend on core count and scheduling noise rather than on how much work each variant does. As a result, the "against today" column is unreliable and hard to reproduce from one machine to the next. I want the benchmark to report a per-variant cost that reflects the work done, stays comparable across runs, and is labelled clearly in the printed table.

Right now each timed round runs glFinish, takes bench::nowMs() as the start, issues the iteration draws with swaps between work buffers, runs glFinish again, and records the elapsed wall time. The first round is skipped as warm-up. On a multithreaded software rasterizer, wall time mixes the real cost with thread fan-out and contention, so the median does not rank the variants in a way I trust. What I want to measure is how much rendering work a variant costs.

My plan is to set LP_NUM_THREADS to "0" before the GL context is created, next to the existing FXZEV_FIXED_DT setenv. That probably keeps the rasterization on the calling thread. Then I time with CLOCK_THREAD_CPUTIME_ID through a small helper that returns milliseconds as a double, so it can replace bench::nowMs() directly at both the start and the end. This needs to happen together. Thread CPU time alone, with worker threads active, would leave out most of the work. Thread CPU time combined with a single-threaded renderer captures it, and it ignores time the thread spends descheduled. I keep the glFinish calls so the work is actually finished inside the measured interval. The env var only works if it is set before the context exists, which the ordering in main guarantees. On a hardware driver this number would cover only driver CPU overhead, so the header changes to "CPU ms (median)" to make the unit clear. I need <ctime> for clock_gettime, and this ties the benchmark to POSIX, which it already relies on through setenv.

To check the change, I'd run the benchmark twice and confirm the medians are close between runs. I'd also confirm the pressure-difference columns are unchanged, since the readback path doesn't change.